Long command work, such as a build or watching a running game, is started on bare detached threads inside the command bodies. Tests can't control or join these threads. An exception escaping one, or a failure to start it, isn't reported consistently. Launching this work should go through the application, which names the thread, reports what escapes and says when no thread can be had.

Today the interface the command bodies use offers the resource folder, the build record, events, window calls, the folder chooser and exit. It has no way to run work that lasts. So the build command and the game watch each call std::thread and detach it. The build wraps the thread constructor in a try for its failure message. The watch doesn't catch a start failure at all. In tests those threads are detached, so the fake has no thread to join at teardown and can't make starting fail. I'll add a start_thread method to the interface that takes a name and a task and returns a Status. The shell forwards it to the runtime, which owns threads for long tasks.

Returning a Status instead of throwing lets callers clean up plainly. The build resets its running flag. A game whose window was hidden should show it again, since nobody would watch for the game's end. The fake records names, joins its threads in its destructor, and can be set to fail. A test should pin down that a refused build leaves running false, carries the failure text in its error, and that the next build still starts.